Several rail and store functions, fCalcTermAdrInImages among them, return a result that callers can drop without anyone noticing. These results should be impossible to discard by accident. Tests that call such a function only for its side effects must say so explicitly, so the build stays clean.

clsCoupler is about to mark fCalcTermAdrInImages, ConfRetrieveData, ConfSaveData and its private write helpers [[nodiscard]]. Other store and table calls probably get the same treatment, since several tests now wrap gfOpenProjectFile, fOpenCoupler, ConfUpload and similar calls. In this file, useEverything calls rail.fCalcTermAdrInImages() as a bare statement, only to exercise what a window may ask of a loaded rail. Once the attribute is in place, that line warns, and if the build treats warnings as errors it fails.

I don't want to fake an assertion on the bool. The header says the placement answers false, but useEverything only checks that nothing breaks. A (void) cast would work but reads as if I were hiding something. The shared effectOnly helper from tests/support/effect_only.h names the intent the same way the other test files do. So I include it and wrap the call, leaving the rest of useEverything as it is. The existing tests in this file stay as they are and should still compile without warnings.